The batch context in core still carries the director's cast description as a plain member, so core code depends on director-only state. The cast data should belong to the direct module, and the shadow pass should still start from the same frame.

The shadow pass resets its per-frame state, setting currentFrame_ to the cast's frameBase minus one. It widens to long long first and clamps at INT32_MIN, so a frameBase at the bottom of the int range does not overflow. Today it reads that value straight from ctx_.cast.frames. The cast state is being moved out of the core BatchContext and into the direct module, and cast_commands moves with it. From now on, every reader reaches the state through castOf(ctx), declared in direct/cast_table.h.

Here the change is only the accessor and the include. The arithmetic and the clamp stay exactly as they are. The test helper member() loses its const, so castOf probably needs a non-const context, perhaps because it creates the state on first use. ShadowPass holds a non-const ctx_, but that still needs a look. Other users also change: the frame loop, the animated writers, and the tests that now register the director commands explicitly. A test should check that the shadow pass still starts at frameBase − 1 after a reset.